When the network rewrites Saturate.tmp and the new text matches what the kept saturation rows were read from, the run currently holds the same text twice: once as the held work text and once inside the kept rows. We want that text held only once, and reading it should still be skipped while the file is unchanged.

Today HeldWorkText carries the text, a hook turn and an optional stamp. HeldText hands out a pointer into it, and TakeWorkText moves the text out and drops the entry. Neither fits here. Take loses the entry, so later I could not tell whether Saturate.tmp is still the file that was written. Keeping both copies wastes memory on a large file. What I need is a third state: the text is moved to a reader that keeps it, and the entry stays with empty text, marked `lent`. HeldText must then give nothing, so no other reader uses stale or empty text. A second lend fails. TakeWorkText on a lent entry drops it and returns "". WorkTextLent answers true only while Usable still finds the entry.

HoldWorkText has to clear `lent`. On the rows side, KeptRows needs its own lent flag and a way to skip copying the text in Read. ReadSaturations can then trust the lent rows only when nodes and links match and WorkTextLent holds. The test should cover lending nothing, lending once, HeldText giving null, the entry's text being empty, and each way the lent state ends: a new text, dropping the file, dropping all texts, and a hook library turn.